Writing a block far larger than the socket buffers through a TLS handler that has a write queue is inefficient today. Each call encrypts only one bounded part, and the rest of the block waits in the handler's queue until the next round, so a multi-megabyte write goes out piece by piece. Large blocks should leave as promptly as the socket accepts them. They must still reach a peer that reads as it goes whole and in order, with later writes following them. A peer that reads nothing should still hold back only a bounded amount of ciphertext.

Today, when nothing is pending, `TIdSSLIOHandlerSocketOpenSSL::WriteToSourceNow` clamps the size to `TIdSSLPendingOutput::MaxEncryptedAtOnce`, sends that one part, and reports it taken. If the socket did not take all of it, the function sets `HeldBack_` and reports one byte less. Anything beyond the first part is handed back to the base's write queue, so the remainder probably waits there and is offered again part by part on later rounds. I want to loop inside the call instead. I encrypt a part and move on to the next only if `SendPending(false)` shows the socket took all of the last one. When it did not, I keep the existing rule: set `HeldBack_`, count the part less one byte, and stop. The error path stays as it is: a non-positive `Send` result flushes what is pending and raises the TLS error.

I prefer this to simply raising the clamp. A larger part would leave more ciphertext stranded when the peer stops reading. Looping keeps that amount at one part while still moving a whole block in one call when the socket keeps up.

The HTTP/2 output path has a similar cost. `HTTP2Out_` grows one frame at a time, and once its capacity passes 262144 it is dropped after a write. I'll reserve room for a whole round of DATA at once, sized from `HTTP2MaxQueuedOutput` clamped to 4 MiB plus one frame (never below 262144). The same bound decides whether the buffer is kept after a write.

The test should pin down the end-to-end outcome. The server enables a small write queue and writes a 24 MiB patterned block, then a short one, then waits for a line from the client. The client reads exactly both sizes and answers. The test checks that there is no error, that the answer arrives, and that both blocks come back byte for byte in order.